When the category list or the posted log ends in blank lines or a run of NUL bytes, for example after a crash, the main window takes that junk for real entries. Those lines should give no entries. The next save should then write the real rows alone.

At present `LoadCategoryWords` fills `eCateWord` from `appdata::LoadLinesFile(files::kCategoryList)`. `LoadPostedLog` fills `slPostedLog` from the same reader on `files::kPostedLog`. That reader probably returns every line, including whitespace-only lines and a long NUL tail. So the combo box gets bogus entries, the posted log grows phantom rows, and saving writes them back. The fix is to switch both calls to a row-aware reader, `appdata::LoadRowLines`, which skips blank lines. It keeps the same optional `StringList` shape, so `SetItems` and `value_or` stay as they are. I prefer a shared reader over filtering here because the account and blog lists need the same rule. The blank test also moves out of `schedule` into `appdata` so the sub form uses the one definition.

A test should write each file with one real row followed by "\r\n \t\r\n" and 8192 NULs. It should check one combo item and one `slPostedLog` entry. After closing, `category.lst` should read back as exactly "A\r\n", and no NUL should survive in the list files.